While a conversion runs, the reason given for keeping the computer awake is wrong in two ways. It reads "Converting 1 videos" for a single video. It also keeps the count from the start even when rows are added during the run. The reason should use correct grammar and follow the run's actual number of videos.

Right now ConversionRun::run() calls desktop().inhibitSleep once, with "Converting %1 videos" filled in from m_context.jobCount() minus the size of m_doneBefore. That text never changes afterwards. A row added mid-run does join the run, because the totals test counts it, but the sleep lock still shows the old number. The message is also always plural, so one video reads "Converting 1 videos".

My plan is a small helper, keepAwake(). It works out the count the same way, builds a singular or plural message, and calls inhibitSleep only when the count differs from the last one held. The last count goes in a new member, m_awakeForVideos. run() resets it to 0 and then calls the helper. startJobs() also calls it, since startJobs() is where the run picks up rows added since. The early return stops the lock being re-taken on every scheduling pass. I still need to check that a repeated inhibitSleep replaces the earlier lock rather than stacking a second one. The tests should pin two things: the added-row case produces "inhibit: Converting 2 videos", then "inhibit: Converting 3 videos", then "allow"; and the single-video expectation changes to "Converting 1 video".